The udev HID bus source does not follow the project's formatting rules. One condition runs past the column limit, and a one-line function body sits on the same line as its signature. It should be brought in line so the formatter check passes and reviews stay clean.

The constructor checks the netlink monitor with one `if`. Its first line packs `!monitor_` together with the `udev_monitor_filter_add_match_subsystem_devtype` call, and that line is wider than the column limit. `setChangeHandler` is written as a single-line body. The formatter configuration probably disallows short functions on one line and enforces the width, so it flags both spots. The same style pass probably touches the hidraw device destructor, the report-descriptor switch cases and the test file as well.

I will let the formatter's own output decide the layout rather than hand-tune it. I break the condition after `!monitor_ ||` and keep the enable-receiving call on its own line. I give `setChangeHandler` braces on separate lines. Nothing about behaviour changes. The warning text and the order of the monitor setup stay as they are, so no new test is needed. The existing bus tests should simply still pass.